The flat API has several shutdown and concurrency gaps. The size-check calls run without the network lock, so reading the total or creating the checker can race with the service thread. After a finalize that had to leave a hung service thread behind, a new initialize starts a service with no working network runtime. Initialize also reports success when the runtime never came up. A notice that is queued between the size query and the pop can be written past the caller's buffer. All of these should fail cleanly or serialize instead, so that jobs are never accepted that cannot run.

Most entry points in this file already take the network lock through cpCAutoLock before they touch the job manager or a job. Each one repeats the same steps: get Manager(), bail out on null, lock, and most then FindJob and bail out on null. The size-check calls are the exception. DlAddSizeCheckUrl, DlStartSizeCheck and DlGetSizeCheckTotal call the checker with no lock at all. The checker locks internally, but its creation through SizeChecker() and the GetTotal read are not covered. Because the lock is recursive, I can wrap these calls too without changing anything inside the checker. To keep the rule visible, I'll fold the boilerplate into a WithManager helper that runs the work under the lock, and a WithJob helper that adds the handle lookup. I'll also add a TracedManager that keeps the distinct DebugTrace codes on the calls that have them. This is better than patching only the three size calls, because the shape of every entry point then documents the locking rule.

The lifecycle problem comes from the process-wide running flag. DlInitialize sets it to true and DlFinalize clears it. A thread that DlFinalize abandoned after Stop timed out will therefore see the flag true again once a new service starts, and it keeps its loop and its network runtime. The runtime exists once per process, so the new service would get no sockets or timers. I'll move the flag into the service object: Start sets it and Stop clears it.

An abandoned thread also needs a way to release the runtime when it finally ends. It should delete its own job manager and count itself out, and DlInitialize should wait up to kThreadWaitMs for no abandoned thread to remain running. If one still runs after that, DlInitialize fails instead of starting a crippled service. That work sits in the thread class, but this file has to call the wait.

There is an edge case between Stop timing out and Abandon. The thread may end in that window. Abandon should report this under the same lock that the thread takes when it marks its loop ended. Then either the thread sees that it was abandoned and cleans up after itself, or DlFinalize sees that the loop ended and deletes the object normally. DlFinalize becomes "delete if ended or if Abandon returns false". It still writes the same log lines as before.

The thread should store the job manager only if RuntimeStarted succeeds. Otherwise Manager() stays null and DlInitialize returns DL_ERR_GENERAL instead of calling Configure. The copy of the user data kept on the service object is unused, so it goes. g_userData stays as the value DlGetUserData returns. In DlAddJobFile, the bare 2 passed to OnPathAccessFailed becomes the named kDownloadFolder.

For notices, today DlPopJobNotice copies the front text with memcpy into whatever buffer the caller sized from an earlier DlGetJobNoticeSize. If that size came back 0 and a notice with text was queued afterwards, the copy overruns the buffer. The job should remember the room it last reported. PopNotice should then refuse with DL_ERR_GENERAL, writing nothing and popping nothing, when the text does not fit that room. DlPopJobNotice must return that result instead of DL_OK. DlGetJobNoticeSize keeps its output but now records the room as a side effect. DlGetJobRemaining keeps its behaviour: a missing job leaves the progress zeroed.

Tests should pin down the notice case. A pop after a zero size query leaves the buffer and the code untouched, a fresh size query lets the same notice through whole, and a pop with a null text buffer needs no size. Further tests should check that initialize fails while an abandoned thread still runs, and that it fails when the runtime does not start.